The stat-value tests still speak Qt's string types. They pass box text as QString, compare box names through QLatin1StringView, build metric names with QString::fromLatin1, and print failing text with toStdString. The engine side of the project is moving its text to standard UTF-16 strings, so these tests no longer match the types that row captions, changed-box text and metric lookups now use. I want these tests written against the standard string types, with the same checks and the same failure messages. That keeps the engine's tests free of Qt.

The file checks ComputeStatValues. For each row's plus and minus step, the value it reports must equal a separate calculation: the box's new text typed into a started form and the metric read back. The helper AfterTyping takes a QString for the text and turns the box name into a QString with QString::fromLatin1 before calling form.setText. The loop over random characters streams changed->text.toStdString() into the failure message. Other tests compare row.box->name through QLatin1StringView, build the expected typed text with QStringLiteral, check the caption against QStringLiteral("민첩"), and look up metrics with MetricNamed(QString::fromLatin1(name)).

What drives this is the engine's text moving to std::u16string. That covers ChangedMetric::text, StatValueRow::caption, FormState::setText's arguments and MetricNamed's parameter, which is probably a u16 view. The sibling test files are being converted the same way, using Utf16OfLatin1 and Utf8OfUtf16 from text/strings.h or the test text_helpers.h. If these tests kept QString, they would need conversions at every boundary, or they would stop compiling once the engine no longer accepts QString. So I switch AfterTyping's text parameter to const std::u16string&. The box name becomes Utf16OfLatin1(box), because box names are plain ASCII char pointers. The diagnostic uses Utf8OfUtf16(changed->text), so the streamed message still reads as text.

The name comparisons are simpler with std::string_view(row.box->name) compared to string literals, and no conversion to UTF-16 is needed, since the names are narrow. I could have converted the names to u16 and compared them that way, but that only adds work for a plain ASCII check. In the lookup lambda, std::string_view(r.box->name) == name compares the contents and not the pointers, which is what the QLatin1StringView form also did.

One detail needs care. The typed value is a conditional between u"0.3" and u"-0.2". These are char16_t arrays of different lengths, so the conditional decays both to const char16_t*, and that pointer initialises std::u16string. That is fine. For the caption check, EXPECT_EQ(row("txtMainStat").caption, u"민첩") relies on operator== between std::u16string and a const char16_t*. That operator exists, and the literal is UTF-16 encoded source text. The file must be compiled as UTF-8 for the Hangul to survive, as it already had to be for QStringLiteral. For EXPECT_EQ(row.minus.text, typed), both sides are now std::u16string, so gtest compares them by value. On failure it prints them as u16 strings, which gtest can print.

The includes gain text/strings.h and text_helpers.h for the conversion helpers. Nothing else in this file depends on Qt headers directly, though I should check whether analysis_fixtures.h or typed_sheet.h still pull Qt in. The other test files move in step: the share-code tests wrap zlib through a ZlibDeflate adapter, the optimizer tests use starts_with and Utf16OfLatin1, and the compare-builds tests print keys with Utf8OfUtf16. So the conversion helpers are shared across the tests.

No assertion changes meaning. The tests should still pin down the same things. Each step's value must equal a fresh calculation after typing, and its delta must equal separate minus base. The minus text for txtCriticalChance and txtEnchantElite must be exactly the plain strings "0.3" and "-0.2". The main stat caption must be 민첩, the step sizes must stay at 100, 10 and 100, and gem and passive boxes must stay out of the rows. If the tests pass unchanged in substance after the type swap, the engine's conversion to standard strings has not altered formatting or lookup.